The translation test hard-codes the English wording of every value text: SwiftUI, UIKit, the deployment targets, the variant names, AWSS3, BLE and output. This duplicates values that are already pinned where they are actually used, and the test has to be edited whenever one of them changes. The check that matters is narrower: a translation must not alter these texts. The test should verify that each translated catalog gives the same text as English for these keys, without restating the English strings itself.

Right now the test keeps `valueTexts`, a list of pairs that maps each value key to a literal. Examples are `key::swiftUi` to "SwiftUI" and `key::output` to "output". For each pair it does a QCOMPARE of `catalog.text(key)` against the literal. That mixes two claims. One is that a translation leaves these texts alone, which belongs in this test. The other is what the English values are, which the golden project and the CLI's tests already pin down. Keeping both means a legitimate change to one value has to be made here as well, and the two copies can drift apart.

So I'm reducing the table to a plain array of key names, `valueKeys`, and building an English catalog next to the one under test. I get it from `TextCatalog` with `bundleTranslations()` and the language list `{"en"}`. Each key then has to give the same text in both catalogs. I'm using QVERIFY2 with the key as the message, because a bare boolean comparison inside the loop would not say which key failed.

One edge case: if the catalog under test is English, the comparison holds trivially. That's fine, since English correctness is checked elsewhere. I'm updating the comment above the array to say where the English values are pinned, so nobody puts the literals back. The set of keys stays exactly the same. The check should fail whenever any translation gives a different text for one of those keys, and it should name that key.